When a new alarm is dispatched, the same event text is expanded again from the template for each output: syslog, MSMQ, line printer, object log and alarm page. These outputs should share the text already worked out, so the cost of expanding repeated templates goes away. The text each output gets must stay the same.

Right now WriteObjectLog calls FormatAlarmTemplate with the object-log format, date format and time format, and passes &alarm and false. The dispatch code does the same through its local Expand helper, and so does PrintAlarmPage. So during one dispatch every output formats its text from scratch. The dispatch code is moving to a per-event EventTexts object that is passed between outputs and forgotten after any call that may change the event. For that, the object log needs an overload that takes EventTexts& and reads its line through texts.Of(format, dateFormat, timeFormat).

I keep the old one-argument WriteObjectLog for other callers. It builds its own EventTexts and forwards to the new overload. The header only needs a forward declaration of EventTexts, and the source file includes EventTexts.h where it used to include AlarmTemplate.h. A test should show that both overloads write the same line, and that a stale cache is not reused after texts.Forget().